The permanent data file is guarded against damage only partway. When a load reads just part of the file, the next save first moves the old file to "permanent.dat.damaged" and only then writes the new one, so a writer killed in between leaves no file at all. A file that does not load at all, such as one with a bad header or a folder in its place, gets overwritten with no copy kept. Harmless bytes after the data's end count as damage. A flag-map key written twice in the text form keeps its last entry.

The wanted behaviour: any file that would not load is kept aside by the first save over it, and only once the new bytes are on disk. Trailing bytes are no damage. A repeated key keeps its first entry, as repeated labels already do.

Today `GxUserDataPerman::Load` sets `m_LoadedInPart` when the reader saw errors or was not at its end. `Save` then calls `KeepDamagedFileAside`, which does `psys::move_file` on the old file before `GxPersistFile::Write` even opens its temporary. This has three problems. The window between the move and the commit leaves nothing at the path. Only this one class does it. And a file that `GxPersistFile::Open` refuses outright, because of a bad magic or because it cannot be opened, never sets the flag, so the next save replaces it silently. The `IsEnd()` part of the test also makes a file with extra bytes after the last value count as "loaded in part". That logs the damage line and makes a `.damaged` copy, although every value was read.

I want the keeping aside to live in `GxPersistFile` so that every writer gets it. `Open` should note any path where something stands but does not read. `Load` should note the path when it was not read whole or the modules failed. `Write` should ask `safe_file` to keep the old file under the `.damaged` name as part of the commit. It then forgets the path, and logs only if a copy was actually kept. Because the old file is kept as the new one lands, a kill before the rename leaves the old file where it was. I prefer this over a fix-up inside `Save`, such as copying instead of moving. A copy before the write still gets the order wrong, and it would still be a separate path for each class. With `m_LoadedInPart` and `WasLoadedInPart` gone, this file's tests must stop asserting on them.

The trailing-bytes question is simple once I decide what "whole" means. Whatever wrote the extra bytes, the data itself was read with no errors. So whole becomes just `GetErrorCount() == 0`, and bytes past the end are neither damage nor a reason to keep a copy. In the damaged-file test I add a fourth case, five bytes appended to the golden file. It should load with `Load` returning true, give the same two readed-message entries, and log no "ファイルの一部を読み込めませんでした" line. After a save, no `permanent.dat.damaged` should exist. The other three cases (huge word count, huge entry count, cut short) keep returning false, logging, and leaving their exact bytes in the `.damaged` file.

One assertion moves out of this test: that only the first save after a damaged load keeps a copy. That now belongs to the shared crash-safety test. That test removes the aside file before the second save and checks that it stays absent, which is the sharper form. In this file, a second save with the same bytes would pass whether or not the copy was remade.

For `ReadFlagMap`, `(*map)[key] = words` lets a repeated key overwrite the earlier entry. Labels go into a set and keep one, so I switch to `emplace`, which keeps the first entry and drops the later one. The test already built a repeated label by hand. I generalise it with a helper. The helper finds a section's count line ending in 1 and copies its entry lines, three for a flag-map entry and one for a label. It can optionally change the copied entry's trailing value to 6, then raise the count to 2. After loading, `m_ReadedMessageFlags.at(u"s")` must equal `GxFlagWords{1}`, not 6. That pins down first-wins and not last-wins.

Other things still need a look: the other writers that now pass an `UnreadFiles*`, and `safe_file` itself. Its `keep_old_as` has to link the old file, or move it when it is a folder, so that the crash-safety test's folder case holds.